When the app opens, the results view's category list does not show all twelve categories at the window's first size. The bottom rows are cut off or need scrolling, so users miss categories without noticing. The window should open large enough that every category is fully in sight with no scroll bar. On smaller or high-scale screens, the window must still fit the available space.

Today MainWindow picks its first size from a bare literal: 1120 by 720, plus kMenuStripHeight. It bounds that to the screen's available size and expands it to minimumSize(). The results view at that height probably leaves the CategoryListView shorter than twelve rows, so the list scrolls. Nothing ties the opening size to what the views need, and no test checks it. I want the view part of the opening size as a named constant, MainWindow::kOpeningViewSize, with a height that fits the list. Then the window and a test share one number, and changing it cannot silently cut rows off again. A taller opening size makes fitting the screen harder, though. The frame is not known until the window is shown, so I also move the placement into a fittedGeometry helper with a refit after show. That work lives in MainWindow and its own tests.

In the results-view tests I add a case that shows results in a ResultsView, sizes it to kOpeningViewSize and processes events. It asserts the feature table has exactly 12 rows, so a change in the category count fails loudly rather than passing vacuously. It checks that each row's visualRect lies wholly inside the viewport rect, naming the row that falls out of sight. It also checks that the vertical scroll bar is not visible. Containment is strict, so a half-shown last row fails too. The test needs MainWindow.h and QScrollBar.